Session exposes its state as public data members (databasePath, databaseName, settings, recordFilter, filterText), so any screen or test can read and overwrite them freely. That makes invariants impossible to hold. The Session state should be readable only through accessors, and every caller, including the worksheet/CLI agreement tests, should keep compiling and passing.

Today these tests read session().databasePath as a plain QString field and pass it to test::runCli so that the command-line program works on the same database as the screen. Other code reads the same way, for example mSession->databaseName, settings.popType, recordFilter.periodStart and filterText. I am making Session's state private behind const getters. The raw fields then go away, and every reader has to change to databasePath(), databaseName(), settings(), recordFilter(), with the old filterText read now as recordFilter().text().

In this file that is a mechanical change to three tests: ListCountsAndRatesAgree, WrongSsnAfterMissingRecordAgrees and SummaryCommentsAgree. The path value is the same, so nothing these tests assert should change. They still check that counts, rates, Wrong SSN handling and summary comments agree between the CLI and the worksheet screen. I still need to look at how Session sets the path internally, now that nothing outside it can assign it. I also need to grep the whole project for any field access I missed, because a missed one is a build error, not a quiet failure.